The message box service and its implementation use PascalCase method names (ShowMessageBox, CloseMessageBoxes, InitMsgObjects), while neighbouring interfaces are moving to camelCase. InitMsgObjects also misstates its job: it closes every open box. The names should be consistent and honest about what each method does.

Today the registry overrides ShowMessageBox, CloseMessageBoxes and InitMsgObjects from MessageBoxService. The first two are only a casing mismatch against the camelCase used elsewhere: leaveAnswer and lastBoxAnswered here, and sendPacket, findUser and showSystemLine in other interfaces being renamed alongside this one. InitMsgObjects is worse. Its comment says it closes every open box and empties the slots, and its body unloads each slot and clears MsgObjects. "Init" suggests setup, so callers read it wrong. I'm naming it closeAllBoxes so it pairs with closeMessageBoxes. The registry also calls box methods like SetMsgInfo, Load and Unload, and the waiter's WaitUntil, and I'm renaming those to configure, load, unload and waitUntil in the same pass.

Behaviour stays the same. This is a pure rename. Because these are overrides of pure virtuals, the header, the registry definitions and the test fake all have to move together, or the build breaks. Every caller of the old names, probably table and room code, still needs a sweep. Comments that mention ShowMessageBox or CloseMessageBoxes must be updated as well. No new test is needed. The existing tests, using the fake that records closedGroups, should compile and pass unchanged in their assertions.